Error codes such as "file_requires_mode_0600" and "unsupported_data_version" are spelled out as string literals in several places, including the storage loader and backup writer. A typo in one copy would quietly give callers a different code. Each code should be defined once and shared by every site that returns it.

Today writeBackup returns Error("file_requires_mode_0600") when the backup target is not a regular file. loadState returns Error("unsupported_data_version") when the version is above 1 or below 0. The private-file reader keeps its own file-local kModeError with the same text. The offline relationship deletion repeats "unsupported_data_version" as a literal. So the same code is written in several places, and nothing ties the copies together. I will declare kFileRequiresMode0600 in the bridge header that documents readPrivateText's failure. I will declare kUnsupportedDataVersion next to the other storage string constants. The storage code and the deletion path will then both use these.

A private constant in each file would just move the duplication around, so shared header constants are the fix. The error text must not change. The mode check, the fchmod for wider permissions and the version bounds stay exactly as they are. I will also swap out the other repeated literals, such as the network-unavailable, runtime-busy and session-owner codes, in the same way. Tests should pin the exact strings returned for a non-regular backup target and for version 2 and version -1.